Every tick of the counter rule looks up the plug-in's state several times, once in each follow-up step. Each lookup goes through a function-local static's guard in an out-of-line function. The tick path is meant to stay cheap, so the state should be fetched once per tick and shared by the steps.

Today followRequiredParts calls state() itself and reads requiredParts from it. publishMonitoring, pollStatus and runLogNeedsService each do the same. state() is out of line and loads from a slot that a function-local static holds, so a tick pays that guard and a call several times over. I want piUpdate to ask for the state once and pass it in, with the state reference as the first parameter of each helper. followRequiredParts only reads, so it takes a const State&; pollStatus decrements the countdown, so it takes a plain State&. I am also making state() inline over an atomic pointer that is set up lazily. That way, code that still calls it directly, like the bodies of followRequiredPartsTick, becomes cheap too, and no helper has to keep its own lookup.

This edge case needs care: two threads may make the first state at the same moment. The loser must delete its own copy and use the winner's, and replaceState must keep working for test programs. The comment on serviceRunLog should then refer to runLogNeedsService(state()). A test should pin down three things. First, a tick with parts off, or with nothing changed, does not call followRequiredPartsTick. Second, a change of count, an eventful outcome, or a tick that did not run does call it. Third, the helpers see the state that replaceState installs.